When the user stops the export while the driver waits, every wait ends the same way, with the host's generic abort. The wait for DibalCom to take a command should instead end with the driver's own message, "Wyjście na życzenie użytkownika.", and withdraw the untaken command file. The wait for another operation in the DibalCom directory should end with that same message. The wait for transfer marks should simply stop following the marks rather than fail. A stop should read as the user's own request, with no stale command left behind. The language service must supply the new message text.

Right now `WaitForFile` returns nothing. Each pass checks the file, then calls `CheckBreak`, and the user's stop leaves as `CheckBreak`'s EAbort. `WaitForTransfer` calls `CheckBreak` at the top of its loop, and the wait in `LockDriverDir` calls it too, just before its progress and sleep. So the only possible outcome of a stop is the abort. The header comment on `WaitForFile` even states this as the rule. A command that `Execute` handed over is taken back only in the catch path, which deletes the command file before rethrowing.

I keep `CheckBreak` where it is and ask `BreakRequested` right after it. A stop that `CheckBreak` sees still aborts as before. A stop seen only by the second question ends the wait in the driver's own way. For `WaitForFile`, that means it returns a bool: true when the state is reached, false on a stop. `Execute` keeps its catch path unchanged. After clearing `pendingCommand_`, if the command was not taken, it deletes the command file and throws an `Exception` with the text under a new key, `SkalnixAExecuteExceptio`. `LockDriverDir` throws the same text when `BreakRequested` answers yes. `WaitForTransfer` loops on `while (!BreakRequested())` and simply ends, so the caller goes on with whatever marks were read. That key has to be listed in `DriverKeys`, or the language service will not know it. The header comment describing `WaitForFile` as ending with `CheckBreak`'s abort becomes wrong, so it goes.

There are edge cases. `WaitForFile` must still return true before any break question when the state already holds, even if a stop is pending. The order of questions matters for tests. With answers {true}, `CheckBreak` aborts. With {false, true}, the second question in the same pass now catches it, so the result changes from EAbort to the driver's message. On the not-taken path, `pendingCommand_` is already cleared before the file is deleted, matching the catch path.

The tests should pin down several things. The "stop at once" case in the execute test stays an EAbort. The case where the first answer is false must produce "Exception: " followed by the message. The immediate-return test for `WaitForFile` should check that it returns true for both an absent and a present file while the break query always says stop. The transfer cases no longer expect a failure, including "user stops". They should still confirm that the wait ends well under 900000 microseconds and leaves no failure behind.